The Python binding sources all sit in one flat python/ directory, mixing argument conversion, Python type definitions, entry functions and module plumbing. That makes the layer hard to navigate and grow. They should be grouped into subdirectories by role, with every include updated so the build still works.

Right now this file includes nine headers straight from python/: arg_binder, circuit_methods, circuit_object, error_mapping, gil_release, interruption, numpy_api, owned_ref and spectrum_input. The reorganisation sorts headers by role. Value conversion goes to convert/ (arg_binder, spectrum_input, conversions, python_text, fit_arguments). Python object types go to types/ (circuit_object, circuit_methods, fit_result_object, pickling, element_object). Entry functions go to entries/. Module infrastructure goes to module/ (error_mapping, gil_release, interruption, numpy_api, owned_ref, type_creation). Here I only rewrite the include paths and leave the order alone. The circuit/ and util/ includes stay as they are.

I'm choosing full project-relative paths over adding each subdirectory to the include search path, so a bare name never resolves ambiguously. Every translation unit that uses these headers needs the same edit, including each .cpp file's own header. The build configuration probably needs checking for moved source paths too. No behaviour changes, so the real test is that the whole extension compiles and the existing Python tests still pass.